When a file's integer column has an empty cell, the import quietly reads it as 0, as if the file had said zero. An empty value should get the same treatment as any other text that is not plain digits: whatever the register's own number parser does with it. Otherwise missing numbers turn silently into real-looking data.

In integerIn, the fast path takes any text of at most 9 characters for which std::all_of finds only ASCII digits, then returns text.toInt(). std::all_of over an empty range is true, so an empty string passes the check and toInt() gives 0. It never reaches input::parseInteger with the column name. That parser probably either reports the empty cell or handles it in a defined way, but I still need to look at what it does with empty text before relying on it. dateIn uses the same digit lambda, guarded by size == 4, which already rules out empty text.

I will move the digit check into one small helper that also requires non-empty text, and call it from both places. I could add an isEmpty test inline in integerIn only, but the lambda is already written twice. A shared helper that defines "plain digits" as non-empty means the two callers cannot drift apart. dateIn behaves the same as before, because its length check already excludes empty text. Tests should cover these cases: an empty integer cell now takes the parseInteger path; "123" still reads as 123; a ten-digit value still goes to the parser; a four-digit year still becomes 1 January of that year.